The sources have drifted from the project's formatting style. Over-long lines, comment alignment, include order and short one-line forms differ from file to file, including the HTTP server tests, the HTTP server itself, the site preferences code, the CLI serve tests and the login tests. Because of this, running the formatter rewrites unrelated lines and buries real edits in reviews. I want the affected files brought into line with the configured style in one pass, with no change in behaviour, so that a format check comes back clean and later changes show only what they mean.

The HTTP server test file does not match what the formatter produces. It includes "platform/HttpServer.h" first, then the system headers, with <cstdio> placed before <condition_variable>, and <gtest/gtest.h> in its own block. Several table rows in the HttpHeadTest and HttpServerTest cases are broken at points the formatter would not choose. Some lines run past the column limit: the pipelined-request Send, the status-line parse in Client, and the lambda in SlowClients::AllClosedWithin. The trailing comment on Response::status is not aligned with the one under it. None of this is a bug. The cost is noise, because any edit that runs the formatter also rewrites these lines.

The same drift appears in the other files. ReasonPhrase keeps each case and its return on one line. The HttpDate snprintf call and the Reply and Connection member comments are aligned by hand in a way the formatter disagrees with. SitePreferences::StoreSyncThresholdHours has an over-long if-body. The test helpers Python and ReceivedCount are wrapped differently from what the tool wants. The serve and login tests have the same include-order and wrapping mismatches.

My plan is to run the formatter over the tree in one pass and take what it produces, rather than fix lines by hand. Hand edits would drift again, and the only thing that keeps the tree stable is agreement with the tool. This pass also goes in on its own, with no behaviour change mixed in, so a reviewer can check it by re-running the formatter. I considered protecting the compact one-line form of ReasonPhrase with formatter-off markers, since it reads well as a table. I decided against that: exceptions spread, and the expanded switch is still easy to scan.

The include reordering needs some thought. Today the test file includes its own header first, which checks that platform/HttpServer.h compiles on its own. Once the formatter sorts it last, after all the angle-bracket headers, that check no longer happens in this file. The header probably still gets compiled first in its own implementation file, and that still needs a look. If it does not, a missing include inside the header could go unnoticed. The formatter also moves <gtest/gtest.h> into the alphabetical run of angle-bracket includes. That is harmless, but it is worth confirming that no header depends on being included before another. Sorting also changes "LinkFakes.h" and "cli/Cli.h" in the serve test, and the Qt headers against <csignal> in the login test.

Some results look odd but are what the tool emits. An example is the Run signature in the serve test, which now breaks after the open parenthesis because of its defaulted lambda argument. I will accept these rather than restructure code just to please the formatter. The case strings and expected bodies in the test tables must come through character for character, because only whitespace between tokens may move. Long string literals are where a careless hand edit could change meaning, such as the pipelined request and the ReceivedCount Python snippet. A mechanical pass avoids that risk.

I am adding no new test, because behaviour is meant to stay the same. The existing suite should pass unchanged: HttpHeadTest, the HttpServerTest cases for pipelining and large bodies, and the serve and login tests. The real check is that running the formatter again after this pass changes nothing. That is the property that keeps future reviews clean.